When the capture program is installed in a system folder such as /usr/bin, the file name it proposes for a new notice sits in the program's own folder. An ordinary user cannot write there, so the first save fails. The proposed file should go in the program's folder only when the user may write to it. Otherwise it should go in the user's documents folder, which is made if it is missing. The name itself stays as it is: the form prefix, the date, the time and the login.

Today `NoticeFileSession::defaultFileName` builds the proposed path from `platform::programFolder()`, which is the application directory unless a test overrides it. That works when the program is run from its build folder. It breaks for an installed copy, because the folder is not writable. The fix belongs in the platform layer. I want one reading that chooses the output folder: the program folder if it is a writable directory, otherwise the documents folder. The documents folder needs its own reading, backed by `QStandardPaths::DocumentsLocation`, with an override in `SystemOverrides` like the other readings so tests can point it at a temporary folder. Putting the choice in `defaultFileName` itself would mix file-system probing into the session code. Keeping it in the platform layer lets every caller share it.

There are edge cases. If the program folder does not exist at all, `QFileInfo::isDir` is false, so we fall back to documents. The documents folder may be missing on a fresh account, so I create it with `mkpath`. If that fails, the later save reports the fault as it would for any unwritable folder. That seems better than inventing a third fallback. Some other code may still read `programFolder()` to build output paths. That needs a look, though probably only this proposal does.

For the test, I extend the existing data-driven `setUpProposesTheFileAndCountsFromOne` with an `installed` column. In the new row the program folder is overridden to a path that does not exist and the documents folder is overridden to the temporary folder. The existing comparison against `m_folder->path()` then shows that the fallback was taken. The older rows stay unchanged with `installed` false, so they cover the writable-program-folder case.